When the program is shutting down while a conversion is still waiting on LibreOffice, that work now ends with an abort. That abort is reported to the user or logged like any real failure. Shutting down is not an error, so an abort should be dropped silently and no dialog or warning should appear as the application exits.

Today HandleException sends every exception_ptr to the installed handler, or to LogException, which writes a qWarning. The office wait in Esperar is about to raise EAbort when the application's event loops end before the task finishes, the limit passes or the abandon check holds. That means every guarded path that catches such an abort would pop the error dialog or log a warning while the program closes. I want the filtering done once, in HandleException. Doing it in each handler, or in every caller of Esperar, would be easy to miss. So a small helper rethrows the pointer and reports whether it is an EAbort, and HandleException returns early for it.

The helper's rethrow sits inside HandleException's existing try, so the function still never throws. A null pointer would make rethrow_exception undefined, and I still need to check whether callers can pass one. The header comment should state the exemption. A test should pin two things: an EAbort reaches neither the installed handler nor the log, and other Exception subclasses still reach the handler.